Right now `from_protobuf` can only read back a buffer whose body is a single expression or condition. A buffer that holds a Problem, a Constraint or a CustomPenaltyTerm is rejected as containing no Problem message. We want `to_protobuf` and `from_protobuf` to round-trip all four kinds. A decoded constraint or penalty term must obey the same rules as one built in Python, and a decoded problem must be checked the way `+=` checks its parts. Then a buffer from another producer cannot slip in a model that Python itself would refuse to build.

Today `deserialize` parses the header, checks the version and sets up a `DecodeBudget` sized to the buffer. It then accepts only an `ExprMsg` body through `std::get_if`, and every other body ends in `refuse(kNoBody)`. So the return type is just `Expr`. The writer side now emits problem, constraint and custom penalty term bodies. The reader has to return a variant of the four kinds, and `Decoded` in the header is declared as `std::variant<Expr, Problem, Constraint, CustomPenaltyTerm>`. I'll switch on `header.body.index()` and dispatch cases 1 through 4 to the problem, constraint, penalty term and expr decoders, with everything else still refused. Those indices have to line up with the order of the header variant, which I should confirm in the messages header.

For a constraint I read the sense through `kind_from_wire` with `kSenseOffset`. That mirrors how the writer adds the offset. The count comes from `ConstraintSense::GreaterThanEqual + 1`. I refuse with its own message when the sense is unknown, when `left` is absent and when `right` is absent. Each side decodes through `expr_message_to_expression` with the shared budget, so one oversized input can't get a fresh allowance per part. I could assemble the struct directly, but that would skip the rules Python enforces. So I rebuild through `new_constraint` and `new_custom_penalty_term`. The forall rule says the list must name exactly the free elements. I check it explicitly with `validate_forall` against the scope of the constraint's condition, or the term expression's scope for a penalty term. The temporary unchecked Constraint exists only to compute that scope.

A forall list carries its own node table, so each list gets a separate `NodeDecoder`. Each index is decoded into an element and an optional condition, and `check_forall_list` then applies the duplicate and scope checks. An absent list means the empty list and is not checked. The writer always emits the list, even when empty, so absent only shows up from other producers.

For a problem I decode the problem sense and refuse when the objective is missing. Constraints and penalty terms arrive as map entries. A key that differs from the value's name would give a model `+=` can never make, so `check_key` refuses it and names both strings. The maps are read in ascending key order, which is the order the problem keeps them in. After the whole problem is assembled, `check_names` runs one `NameRegistry` across the objective, both sides of each constraint and each penalty term. Any conflict goes to `raise_duplicated_name`. That puts the one-name-one-variable rule across the whole problem, not per part. Builder and check errors pass through unchanged, while format failures stay ProtobufDeserialization errors, as the header comment now says.

Elsewhere, the Python glue has to turn each variant alternative into its Python object. The header gains includes for the model types, and this file needs `fmt` and `model/name_check.hpp`.

Tests should round-trip a problem with several constraints and penalty terms and check that names, senses and forall lists survive. They should also feed hand-built buffers with an out-of-range sense, a missing left, right, term or objective, a mismatched map key, a forall list that misses a free element or names an extra one, and two parts using one name for different variables. Each should raise the expected error kind and message. An expr-only buffer should still decode as before.